The case table in the list-view pointer-selection test (PointerSelectionInBothModesWithItsNotifications) is hard to read. Several fields and steps are packed onto single lines, which also breaks the project's usual formatting. The table should be laid out so each case is easy to scan and review, with no change to what the test checks.

The cases array in PointerSelectionInBothModesWithItsNotifications gives each Case as a name, a style value, an extended style, and a list of Steps. Right now the first fields and several steps share lines. In "multiple, full row" four steps sit on one line and the fifth wraps. This is probably the bin-packed layout that the formatter would no longer produce. It makes it hard to see which expected selection set belongs to which click.

I'll lay each case out so that the name, the style (0 or kLvsSingleSel) and the extended style (kLvsExFullRowSelect or 0) each get their own line. The long step list in the first case goes one step per line. The shorter step lists of the other two cases stay on one line. Every value and its order must stay exactly the same, so the test's behaviour does not change. The only check is that the loop over cases still builds and passes as before. I'm not changing the Case or Step structs, or any other file.